The line C handler family binds its templates to hard-coded definition row numbers (1316–1396). Any row added to or removed from the generated definition table earlier on silently shifts these numbers. Families should refer to stable names for runs of definitions, so reshaping the table cannot misbind handlers.

Right now line C lists logic for rows 1316–1369, multiply for 1370–1391, decimal for 1392–1393 and exchange for 1394–1396. Only a comment ties each number to its mnemonic. Nothing checks that 1316 is still the first AND row. The table builder now records a named range for each run it adds, as the cpu68k_range enum. So I switch this family to those names, the same way the other line families are being switched. Logic spans and_to_dn through and_to_mem, multiply spans mulu through muls, and decimal and exchange each take one name, abcd and exg.

I alias cpu68k_range as R locally, the way several of the other families do. The comments can go, since the names now say what the numbers used to. This assumes defs accepts a single range, or a first/last pair, and resolves them through the builder's bounds. Other families already use it that way. A test should pin two things: every definition is claimed by exactly one family, and dropping a family is reported as a row with no handler family.